Each turn of the HTTP endpoint's run loop makes extra system calls. It asks the engine for its timeout, polls the engine's descriptor itself, and then runs the engine. Serving should need only one wait per turn, with the same bounded wait and the same responsiveness.

Today `run_once` clamps `max_wait` at zero, then asks `MHD_get_timeout` for the engine's connection timeout and takes the smaller of the two. It polls `epoll_fd_` for input, capped at 60,000 ms, and if the poll is interrupted it just runs a turn. Only then does it call `MHD_run`. That is a timeout query, a poll and a run every turn, and the poll duplicates waiting the engine can do on its own descriptor. `MHD_run_wait` takes a millisecond bound, waits on the daemon's own descriptor within its connection timeouts, and then processes. So the manual timeout query and the poll both go away.

The wait still needs clamping into the range 0 to 60,000 so it fits the `int32_t` parameter. Clamping also keeps a negative `max_wait` from meaning "wait indefinitely". `std::clamp` needs `<algorithm>`, which is probably already included since `std::max` and `std::min` were in use. A test should pin down that a turn returns within `max_wait` when idle, that a pending request is handled in a single turn, and that a zero wait does not block.